The main window has no drawing preview dialog. Opening a drawing gives no window in which to view it, zoom, pick a scale, save it as DXF or start the CAD program on it. A modal preview owned by the main window is needed, and tests must be able to reach it.

The main window header forward-declares its dialogs and owns each one through a unique_ptr, with an accessor for each so tests can reach it. The accessors include frmSection() and frmVersion(). Nothing owns a drafting dialog, so the drawings port in the dispatcher context has nothing to point at. I follow the same pattern. I forward-declare TfrmDraft, add a frmDraft_ member next to frmSection_, and add a frmDraft() accessor that returns a reference. The dialog is constructed in buildDialogs after frmDump_, because it is handed frmDump_.get(). Then ports.drawings is wired to its preview(). While I am in buildDialogs, I also pass frmImport_.get() to TfrmSection instead of nullptr.

The accessor dereferences unconditionally, so it is only valid after buildDialogs has run. Tests go through frmDraft() for each drawing code. They should check the caption, the default scale text "40", that Apply is disabled, wheel zoom, that the DXF saves and reads back, that the CAD program launches, and that the plan view and element count come back after closing.